The help window splits any paragraph too long to lay out at once into smaller paragraphs. The split can land between the two halves of a character outside the Basic Multilingual Plane, which breaks that character. Each further piece also probably costs more work than it should, because every round starts again from the whole remaining text. Long paragraphs should still appear in pieces, with their text intact and breaks at blanks where possible. The help viewer test should also cover a long paragraph, because today nothing checks that the pieces come out right.

Today breakLongParagraphs walks the blocks of the document. While a block is longer than kLongest (10,000), it takes block.text(), looks for the last blank at or before kPiece (8,000), and places a cursor just after that blank. If there is no blank, it places the cursor at kPiece. It then calls insertBlock and carries on with the new block that holds the rest. The splitting works, but there are two problems. The hard cut at kPiece pays no attention to surrogate pairs, so it can leave a lone high surrogate at the end of one paragraph and a lone low surrogate at the start of the next. Each round also copies the text of the whole remaining block and splits the live document again, and that probably gets costly on a paragraph of several hundred kilobytes.

I want to take the block's text once and work out every break position from it first. Starting at zero, while more than kLongest characters remain past the start, I look for the last blank at or before start + kPiece. If that blank lies after the current start, the next piece begins just past it. If not, the next piece begins at start + kPiece. If that position falls on a low surrogate, I move it forward by one. I collect these positions and then insert the blocks from the last one to the first, using one cursor. Going backwards means each insertion leaves the earlier offsets valid, so I never have to recompute positions or fetch the block again. Checking the blank against start instead of against zero matters, because a search from a later start can otherwise find a blank inside a piece already handled.

On edge cases: a block of exactly kLongest in length is left alone, because only blocks longer than that are split. block.length() counts the block separator, while the loop measures the text itself. A break comes right after a blank where there is one, so such a piece keeps its trailing space, and no text is lost. Joining the pieces without the line breaks should give back the original text exactly. The change needs std::vector in that file.

The test now needs cases that differ by more than a name, so I replace the pair array and the string comparison on the case name with a small Case struct. It holds the label, the setup, the expected text without line breaks, and the number of paragraphs. An empty expected text means the "file not found or could not be read" note is expected. That lets me drop the string_view and utility includes and add QTextDocument.

The new case writes "Wort " repeated 4,800 times, which is 24,000 characters in one RTF paragraph. The blanks fall so that the breaks come at 8,000 and 16,000, leaving three blocks. The test should check that the plain text with newlines removed equals the input and that blockCount is 3. For the 4 MB case it should check "Hilfe" and one block. A surrogate case would be worth having as well, but the blank-separated text already pins the main behaviour.